The difficulty rule for guard health, which is 2/3 on Beginner, 1 on normal and 4/3 on Advanced, is written out twice: once in city-guard spawning and once in the objective-guard scaling helper. If someone retunes one copy, the other drifts. City guards and objective guards should always share one rule.

SpawnCityGuard reads Config->Difficulty, falling back to 1.0 when Config is null. It computes 1 + (difficulty − 1)/3 inline and multiplies that into max health along with the mission-level factor 1 + level/10. ScaleGuardForDifficulty repeats the same Config read and the same formula. So the scale lives in two places, and only the helper's header comment documents it. I can't simply call ScaleGuardForDifficulty from the spawner. It sets max health and health right away, and the spawner also needs the level factor, so I would end up with two SetMaxHealth calls and intermediate state. The cleaner approach is to pull the factor out into GuardDifficultyScale(), declare it next to ScaleGuardForDifficulty in the header, and have both callers use it.

The null-Config fallback moves into the new function, so it still gives a scale of 1. The spawner's result should be numerically unchanged. The multiplication order stays the same, and a test can still check that health equals base times (1 + level/10) times 2/3, 1 or 4/3 for difficulties 0, 1 and 2. That test should also cover no mission and no Config, and it should confirm that health starts equal to max health.